The generated screenshot of the main window shows the static item editor but not the new Undo/Redo support, so anyone looking at it cannot tell that edits can be stepped back and forth. The screenshot should show the Edit menu open, with both Undo and Redo on offer after real edits, so it presents the current editing workflow.

Right now the screenshot test arranges five subwindows, switches the statics frame to its second tab, activates it, waits and saves `mw.grab()`. Nothing has been edited, so the undo history is empty, and no menu is open. To get a state where Undo and Redo are both available, I apply two edits through the statics widget and undo the second. First I set a new name in `lineName` and mark the box modified, because apply probably only picks up fields the user touched. Then I click the Wall flag box, `flagBoxes[4]`, apply again, and call `mw.editUndo()`. The edited widget needs a named pointer now instead of a one-off cast.

Getting the menu into the picture is the tricky part. A popup `QMenu` is its own top-level window, so grabbing the main window never captures it. Instead I take the window grab first, find the Edit title with `actionGeometry` on `MenuBar`, pop `editMenu` up at the bottom-left of that title and wait so it lays out. Then I paint `editMenu->grab()` onto the picture at the same point mapped into window coordinates, and hide the menu so it does not leak into later tests. This needs the menu, menubar, painter and checkbox headers, plus the `qm` namespace. The test still only checks that the image saves.